When a setting of the collector changes, the event log says nothing about it. This covers a host setting saved from the settings dialog, the external media drive chosen by a command, inter-networking being switched off when an analyzer connects, and the settings origin being written under the local machine. Afterwards nobody can tell from the log what a value was before or when it changed. Every setting whose value really changes should leave one line in the main log, naming the setting with its old and new value. A write that keeps the value the same should leave no line.

Today the collector writes settings through the bare writers on the settings store. setExternalMediaDrive calls writeText with the setting's name. switchInterNetworkingOff calls writeBool, and only when the value is currently on, because analyzers may connect many times a second. switchSettingsRoot builds a local-machine store and writes the HKEY choice with writeText. None of these paths knows the earlier value, and none can reach the log. So the log stays silent about what changed. The only exception is the switch of settings origin, which already logs the copy count.

I'd rather not add a log call at each call site. The store should own a change operation per setting kind (Boolean, Integer, Text). It reads the current value, writes through writeRaw, and if the write succeeds and the value differs, passes one line to a callback. Text values are quoted so that empty strings show. The store has no log of its own, so openEventLog attaches the collector's writer with setChangeLog, in the same way the hives get their failure reporter. The throwaway machine store in switchSettingsRoot is a separate instance, so it gets its own callback, and it can no longer be const because of that. The host-settings save path probably has to move to change too, since the test expects its lines. That still needs a look.

Edge cases: an unchanged value logs nothing. A failed write, meaning writeRaw returned a non-empty error, logs nothing. The inter-networking guard stays in place, so frequent connects don't cost a read and a write each time. The test should save changed AutoStart, Port and HostOther values and expect exactly three lines in that order with their old and new values. A second save with nothing changed should add no line. Setting the external media drive should add exactly one line.